KivGraphics spells out its own config logic for reading integer and boolean settings: check the key exists, write the default when it is missing, then read the value back. This should come from the config object itself, so every class that reads defaulted settings behaves the same way.

Right now KivGraphics::readInt and readBool set the field to the default. If pKiv and pKiv->pConfig are both present, they call hasKey on classRecord.name and key. When the key is missing they write the default with setInt or setBool, and then they read the value back with getInt or getBool. The "read with default, and persist the default if absent" pattern is config behaviour, not graphics behaviour, and it probably shows up in other classes too. I'm moving it into the config object as readInt(section, key, default) and readBool(section, key, default). Each KivGraphics wrapper then becomes a single conditional that falls back to the default when there is no pKiv or pConfig.

The config methods have to keep the same semantics. A missing key should get the default written into the config before it is returned, and an existing key should be returned unchanged. Other callers of the hasKey/set/get sequence probably need a look so they can be switched over too. A test should check three cases: a missing key returns the default and is then present with that value; an existing key ignores the default; and a null pConfig yields the default.